The command line still sends every output through the BMP writer's stem-based interface. An output name must end in a lower-case ".bmp", or it is refused with a message saying so "in this build". Long output paths may be refused as "too long". The CLI tests work around these gaps with skips. Output should accept any path whose extension names BMP, of any length the system allows. The tests should then demand the real behaviour, including that -maxpixels rejects an oversized BMP input, instead of skipping.

Today path_target rejects any path that does not end in exactly ".bmp", because probe_output and save_picture cut four characters off target.path and hand the stem to probe_bmp_output and write_bmp, which append ".bmp" themselves. OutputTarget carries a from_stem flag for this, and the header keeps kOutputPathBytes, a 128-byte buffer that limits stems to at most 123 characters. A name like OUT.BMP is therefore refused, even though format_from_extension accepts it.

The fix is to stop routing whole paths through stems. probe_output calls probe_output_file from common/output_file.h on target.path, and save_picture calls write_bmp_file with the full path. I could instead keep the stem interface and lower-case the extension before cutting it off, but then the writer would still create a different name from the one the user typed. The stem form also keeps the buffer limit. Once nothing reads from_stem, the flag goes, as do the lower-case check and kOutputPathBytes. stem_target still builds stem + ".bmp", so -o STEM behaves as before. Other callers of kOutputPathBytes or write_bmp still need a look.

In the tests, the pixel-limit case loses its skip. It must fail with status 1 and name both in.bmp and -maxpixels. The long-name case changes shape. The old stem put 299 't' characters plus ".bmp" in one name, which exceeds the 255-byte per-name limit on its own, so it could never pass. The new stem is three 120-byte folders followed by 't' characters up to exactly 500 bytes. That keeps each name, with the temporary's suffix, within 255, and the test asserts the length and the 8x4 output size.